When a file named as a log (for example .asc, .log, .blf or .trc.gz) holds content of no format we read, the tool reports it as an unreadable or damaged capture. That misleads the user. It should instead fail as the log its name promises and say why it is not that log. Files with other names, and real captures with a log's name, should still be read as captures.

Today openInput asks detectFileFormat for the format. Any kInvalidData result makes it fall back to InputFormat::kCapture, so the capture loader's generic "not a capture this program can read" message is what the user sees, even for notes.log or junk.asc. The name is a strong hint about what the user thinks the file is, so the failure should be phrased against that. I keep the fallback for names no log extension covers, because logNamedBy gives nothing for those. I also keep it for a capture that really is one under a log's name, because detection succeeds for that and the fallback never runs.

Inside the !told.ok() branch I take the filename as UTF-8 and call sources::logNamedBy. If it names a log, I return loadFailed with told.code(), set inputName to that log's name, and set where to told.description(). That text comes from the detector, which now explains why the file is not that log. The header comment for openInput needs the same note. A test should pin the exact messages for .asc, .log, .blf and .trc.gz. It should also check that junk3.txt still gets the capture message and that capture.asc still converts.